The window tests for the time control drive it only through synthetic events today, and that misses a real bug. A GTK entry writes a typed character over the selection before our character handler runs, so a real keystroke can corrupt the field. Tests that press real keys and click real buttons through the X server are wanted, including inside modal dialogs. Such tests must not lose the keyboard to windows of other test programs running on the same display, and they must leave no stray X server behind when they finish or are killed.

Today the test main starts gtest and returns early when only listing tests. It then refuses to run without DISPLAY and tells the user to use xvfb-run -a. RefuseUnexpected, the last modal hook, fails the test on any modal dialog it sees and cancels it. Two things are missing for real-input tests. One is a display no other program can take focus on. The other is a way for a dialog to really show and be driven from inside its modal loop without this hook rejecting it.

For the display, I could require a separate xvfb-run per binary in the build, but the test executable knows best when it needs isolation. So I'll accept a --private-display argument. When it is given, the program forks, execs Xvfb with -displayfd on a pipe, reads the display number the server writes once it accepts connections, and sets DISPLAY before the existing check runs. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) ties the server's life to ours even if we are killed. Stdout and stderr go to /dev/null so the server's chatter doesn't mix with gtest output. At the end, after wxEntryCleanup, I send SIGTERM and waitpid. StopPrivateDisplay ignores a pid of zero or less, so the normal path is unchanged.

There are several edge cases. Fork can fail, which gives pid -1. Exec can fail, and then the child exits with 127 and the pipe closes with nothing read. The server can also hang. The read loop polls with a 20000 ms limit per character and stops on newline, EOF or timeout. An empty number means failure: I print "Xvfb did not start", kill the child if one exists, and main returns 1. The write end must be closed in the parent, or EOF never arrives. The argument check comes after the list_tests early return, so listing at build time still never spawns a server. The loop does not remove the argument from argv. I'd like to check that leaving it there doesn't upset the wx initialisation further down.

For dialogs, the helper side adds ShowAndDrive, which records the dialog in a let-through set and returns wxID_NONE so the dialog really shows. RefuseUnexpected then only needs to ask TakeLetThrough(dialog) first. If the dialog was let through, it returns wxID_NONE and stays quiet. Otherwise it keeps failing as before. Erasing on lookup keeps the set from growing and from matching a reused pointer later.

Tests should pin down a few things. Typing digits into a selected field through RealInput changes only that field. Shifted digit keys and keypad digits give the right digit. Tab still leaves the control at the last field. A driven modal dialog ends and returns its code. Running the binary with --private-display under a busy shared display should still pass, and no Xvfb process should be left once it exits.